The main window's menu bar offers only outputs, settings and the about box. Groups, scenes, undo and the journal already exist behind the scenes and can be driven from the command line, but a person at the window cannot reach any of them. The menu bar should also offer an edit menu with undo, menus for groups and scenes, and an entry that opens the journal. They must sit in a fixed, predictable order among the existing entries. The test of the menu bar should pin that order and check that each new entry actually works.

Today the menu bar test expects exactly three top-level entries: "Выводы", then the propmenu action "Настройки", then the about_menu action "О программе". It checks that order by index and triggers the two actions to see the options and about dialogs shown once each. Once the window builds an edit menu, the group and scene menus and a journal action between "Выводы" and "Настройки", that count and those indices are wrong. The test has to describe the new bar.

I want the whole bar compared as text, so a misordering reads clearly in the failure. The helper entriesOf gives that as a list: "Выводы", "Правка", "Группы", "Сцены", "Журнал", "Настройки", "О программе". Text alone does not prove the right objects sit there, so I also check identity by index. The three submenus are looked up through menuOf by object name ("editmenu", "groupmenu", "scenemenu"). The three actions are looked up through actionOf ("journal_menu", "propmenu", "about_menu"). The ASSERT on a size of 7 stays ahead of those indexed reads so a short list cannot be read past its end. The group and scene menus probably get their object names from whatever builds them, which I should confirm, or menuOf will throw.

The journal entry only calls the platform's showJournal hook. Triggering it should bump a journalShown_ counter in the fixture, just as the options and about hooks do today. The fixture therefore needs that counter and a showJournal that increments it. The outputs submenu checks stay unchanged.